Colouring a scan is slow when there are many points and photographs. Every sight of every point recomputes each photograph's projection centre, even though the centre never changes during a run. The per-point work should get cheaper without changing the resulting colours.

In Sight, the loop over photographs calls ProjectionCentre(i) for each one it does not skip, builds a vector from that centre to aPoint, and takes its length. Sight runs once per point, so the same centres get recomputed for every point. That is probably costly if ProjectionCentre derives the centre from the orientation each time. The orientation is fixed by the time Run reaches CalculateRays, so I can compute each centre once and keep it. I add a member vector, FCentreWorld, beside FDepth and FPrints, sized to OrientElementCount(). I fill it right after CalculateRays and before the per-photograph passes begin. Sight then takes a const reference to FCentreWorld[size_t(i)] instead of a copy.

Memoizing inside ProjectionCentre itself would touch whatever else calls it. Filling the cache in Run keeps the change local. The cache is rebuilt on every Run, so a second run with different orientations does not read stale values. The cache must be filled before anything calls Sight. That still needs a check, since Sight must not be reachable from an earlier stage or from CalculateRays. A test should check that colours and Scale values match the old per-call results exactly.